The two modem-flood tests in the form suite each open a pseudo-terminal by hand, plus a second handle on its terminal side that keeps it alive while the window closes and reopens the port. They close both only as their last statements. If a fatal assertion fires part way through, during the pseudo-terminal setup or later, the test returns early and those descriptors stay open for the rest of the run. Both tests should always release their terminal, however they end. They should also share one setup instead of repeating the same six lines.

Today both `AFloodOfNoiseFromTheModemIsHarmless` and `AFloodThatFillsTheQueueLetsThePortGoAndTheNextDialReopensIt` start the same way. They call `posix_openpt`, `grantpt` and `unlockpt`, each guarded by an `ASSERT`. Then they take `ptsname` and open the slave as `held`, with no check on that open. The matching `::close(held)` and `::close(master)` come after `CloseComm()` at the very end. A gtest `ASSERT_*` returns from the test body, so any fatal failure after `posix_openpt` succeeds leaks `master`, and a failure after the slave opens leaks `held` as well. In a suite that also counts file descriptors elsewhere, leftover handles from one failed test could muddy the ones that follow, and a stray open master end also keeps the pseudo-terminal alive.

The fix is to tie both descriptors to an object whose destructor closes them. I'll use a small struct local to the anonymous namespace. Its constructor does the whole open, grant, unlock, name and open-slave sequence and fills in `master`, `slave` and `held`. Its destructor closes `held` and then `master`. I considered putting this in the `FormTest` fixture's teardown, but only these two tests need a terminal. A scoped object also keeps the "this is the far end" meaning right next to where it is used. I'll delete the copy operations so two objects never close the same descriptors.

The constructor can no longer assert, so it has to report failure through its members. I'll start `held` at -1 and only assign it when every earlier step succeeds. Then a single `ASSERT_GE(terminal.held, 0)` in each test covers every setup failure: `posix_openpt` failing, grant or unlock failing, or the slave open failing. That open was not checked at all before, so the tests get slightly stricter. In the failure paths the destructor may call `close(-1)`, which just returns an error and is harmless.

Each test keeps its local `master` as a copy of the int and `slave` as a const reference to the member. That way the rest of the body, including `readUntil(master, ...)` and the `DeviceResolver` lambda, reads the same. The lambda captures `slave` by value, so it holds its own string copy. The explicit closes at the end of both tests go away, and the comment on the struct carries the explanation that `held` outlives the port's close. One thing I still want to check is destruction order when a test fails mid-way with the port open. The terminal object now closes at scope exit, while the form is probably torn down later by the fixture, so the comm thread may see the terminal vanish first. That is probably fine, since these tests are about surviving a failing port, but it needs a look.

No new test is needed. The two existing tests should pass exactly as before, and a deliberately failing assertion in one should no longer leave descriptors behind.